The PLINK writer keeps its own copy of the run's reference genome pointer, which duplicates the run information it already stores. Alignment of alleles to the reference should rely on that single stored run record, so the two cannot drift apart or be set inconsistently.

Right now plink_writer holds a run_info member run_ and also a separate shared_ptr reference_. begin() copies run.reference into reference_. write() then checks reference_ when a site has no alleles and the allele parse is ok, and calls align_to_reference with it. Two copies of the same pointer is redundant state. Presumably run_ is filled from the same run, but I should confirm where run_ is assigned. If it is set after reference_, or not at all in some path, the two could disagree.

My plan is to drop reference_ and its assignment in begin(), and have write() test and dereference run_.reference directly. That is simpler than making sure two members are always assigned together. The behaviour should stay the same. When there is no reference, the check on run_.reference fails and the site is left unaligned, as it is now. A test should write a site with empty alleles, once with a reference and once without. It should check that the .bim alleles, and any swap they imply, come out unchanged.